Tests that ask a register map for a register's format all repeat the same boilerplate. Each one declares fixed-size type and mask arrays, sets a count, calls getRegisterFormat, copies the filled entries into vectors, and checks the status. This is noisy and easy to get wrong. Each test should instead be able to read one id's format, including status code, count and fields, in a single step from the shared fixture header.

Today every format test sets up its own FieldType and uint64_t arrays of some size, loads count, calls map.getRegisterFormat, and builds vectors from types and masks up to count. Tests that only care about the error code need a separate tStatus or a codeAfter lambda. The fixture header is the natural home for a helper. It already holds offsetsOf, so I'll put a small struct next to it holding code, count, types and masks, plus a function that takes the map, the id and a capacity defaulting to 32. The function sizes the vectors to capacity, makes the call with a fresh tStatus, and records the code. This needs the status-check header from tests/support.

The subtle part is what counts as filled. On success I trim the vectors to the count the map left. On a failure code I trim them to zero, but I keep the raw count the map reported. That way a test can still assert that a refused lookup zeroed the count, as the timer test does with the NotSupported case.

A capacity of 0 has to work too, because one caller asks with no room. In that case the vectors are empty and data() may be null, so the map must not write through it. Each caller should pin down the exact types and masks on success, plus the code and count on refusal.